The large-stack worker thread always gets one fixed stack size from a global helper, so callers cannot choose how much stack a thread reserves. The size should be given when the thread is created and sized from the nesting bound, with room for the thread's own frames, so the deepest allowed walk fits.

Right now the pthread constructor of LargeStackThread asks largeStackBytes() for the size it passes to pthread_attr_setstacksize. detail::runLargeStackBody gets only the work and the error slot, so the body cannot know how big its stack is. I want the constructor to take the size as its first argument. The start routine is a captureless lambda handed to pthread_create with only a void pointer, so the size cannot be captured. I'll keep it in Impl next to work and error and read it from there to pass it on to runLargeStackBody. That way the body can use the real size, probably for the onLargeStack check. The Windows constructor with CreateThread needs the same change so the shared header stays consistent.

Every caller then has to pass a size: runOnLargeStack, the conversion run's worker pool and the tests. A constant next to kMaxNestingDepth and kStackBytesPerNestingLevel keeps the walk budget in one place. I still need to check whether largeStackBytes() has other users before I drop it. If pthread_attr_setstacksize rejects the size, the existing rc chain already catches that. The tests should pin down that the chosen size covers kMaxNestingDepth times the per-level budget, that the work really runs on the large stack, and that join and rethrow still work.